The sources are formatted inconsistently: line lengths, include ordering and trailing-comment alignment vary from file to file. Every edit therefore risks unrelated whitespace churn in review. The whole codebase should share one mechanical format, with no change in behaviour.

In the `RevisionScan` struct, the trailing comments on `stems`, `tempo`, `tempoLabel` and `songFrames` are aligned one column wider than needed. The widest declaration, `std::optional<TempoMap> tempo;`, is followed by three spaces before its comment. Under a uniform formatter this group should sit two spaces after that widest declaration, so all four comments move left by one column together.

Elsewhere the same pass wraps over-long calls, constructor initialisers and lambda arguments, and sorts the quoted includes into one block. Those files need the same treatment so the formatter can be run without leftover diffs. Only whitespace moves here. The member types, the `songFrames = 0` default, the comment wording and the uncommented `problems` and `notes` members stay exactly as they are. No test can pin anything behavioural. The code should still compile and the existing tests should pass unchanged, and a format check would probably be the right guard against drift.